A connection opened with DurableCommits off commits without barriers, so its writes are not yet durable. When the last such connection disconnects and the database file closes, that data should be synced to disk. If the sync fails, the failure should be raised to the caller rather than swallowed. In either case the database must still end up closed.

Today TABSDiskDatabaseData::CloseDatabase closes the sessions file and the directory, frees all pages, and then calls close_quietly. Nothing on that path syncs the page file. Work done by a connection with DurableCommits false, which commits without a barrier, can therefore be left unsynced after the database closes, and no error surfaces. I plan to have CloseDatabase call pages_->CloseDatabase() after FreeAllPages so the file is synced as it closes. It will catch any exception, run close_quietly so the object is not left half-open, and rethrow. Swallowing the error would hide exactly the data loss the caller needs to know about. Letting it escape without cleanup would leave IsOpened true. The page manager's close probably needs a look to confirm it does the sync and throws on failure.

The test puts a writer in front of the platform file that passes Write and SetSize through but returns false from SyncData and Flush. With that in place, the commit from CreateTable on the fast connection still succeeds. It should then pin down two things: Disconnect throws code 30379, and IsOpened is false afterwards.